Two test files each carry an identical private helper that collects every file under a folder, hidden ones included, keyed by relative path with its bytes. Duplicated test code can drift apart. The helper should live once in the shared test support so both tests use the same definition.

Two test files each define a file-local filesUnder inside an anonymous namespace. Both walk a folder with QDirIterator over QDir::Files | QDir::Hidden, recursing into subdirectories. They key each entry by QDir(folder).relativeFilePath and read its bytes with test::readBytes. The bodies are the same and only the comments differ. The shared test helpers already hold readBytes, so filesUnder belongs there beside it, declared in the header in wed::test. I am not merging it into TempGame or inventing a more general helper, because callers only need the plain map.

The header needs the map include, and the source needs the QDirIterator include. One test can keep calling it unqualified because it already sits inside wed::test. The other lives in wed and needs a using test::filesUnder next to its using test::readBytes. If a file cannot be read, its entry is an empty QByteArray, as before. Behaviour is unchanged, so the existing tests that compare folder contents should pin it down.